Two benchmark programs each define their own message service to silence dialogs while they run. One prints every message and keeps a count. The other prints only the first three. The copies have drifted apart, so the output behaves differently from one benchmark to the next. The benchmarks should share one message handler so that messages are reported the same way everywhere.

Right now the query benchmark defines QuietMessages, an IMessageService that prints "message: " plus the text, increments shown, and returns the default answer. The soak benchmark defines CountedMessages, which prints only while shown++ < 3 but also returns the default answer. Both install themselves through Messages::install before resetGlobalConnection. Nothing in the code reads shown except the class itself. I'd rather move this into one shared header, BenchMessages.h, holding bench::PrintedMessages next to the existing bench::out, than keep copying it. Two separate helper copies would just drift again.

The open question is which behavior the shared class keeps. The soak run refreshes many times, so printing every message could flood its output, while the query bench wants to see them all. I'll probably settle this inside the shared class, perhaps with a print limit. I need to confirm it still returns the default answer, because both callers depend on that. The build files also need to pick up the new header. A check should show that a message during a run is printed and answered with its default.